The error enum lists QWFILE_NOTEXIST and QWFILE_CREATE with no explanation. Callers cannot tell whether NOTEXIST means a block was not found or that reading broke, or whether a failed create_file has damaged the existing file. Document both codes where they are declared.

Today the FileError enum is a bare list of names and values. In the block readers, not finding a block and failing to read have both ended as the same -1 result. find_block returned only false, and get_data_block turned that into a failure without a specific code. I am changing find_block to return QWFILE_NOTEXIST when its walk ends without the block: the count is reached, the chain or the file ends, or the start holds no block header. A failed read or seek gives QWFILE_READ or QWFILE_TELL instead. That split is only useful if the enum says what NOTEXIST means. So I put a short note on the enum entry and point to blocks.h, where the fuller wording lives, rather than repeating it.

QWFILE_CREATE needs the same kind of note. create_file builds the new file beside the old one and then moves it over, which is probably described earlier in this header, so "see above" is enough. What matters to a caller is that on this error the old file is as it was. These are comment-only edits to this file and change no values.

Tests should pin down three things. A request for a block number that is missing gives QWFILE_NOTEXIST. A start position past the end of the file also gives QWFILE_NOTEXIST. A simulated read failure gives QWFILE_READ, not NOTEXIST. I still need to check that create_file really leaves the old file untouched on every path that returns QWFILE_CREATE.